The same 32-bit, top-row-first BITMAPINFO setup is written out by hand in three places: text rendering, fitted picture drawing, and the album window's paint. Describing our pixel layout to GDI should live in one place so the copies cannot drift apart.

GdiTextRenderer::RenderText fills a BITMAPINFO field by field before it calls CreateDIBSection. It sets the size, the width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB. DrawFitted builds the identical structure for SetDIBitsToDevice. Win32AlbumWindow::Paint builds it a third time. If any copy gets the sign of biHeight or the bit count wrong, the output comes out upside down or garbled.

I'll put an inline helper next to ToDevice and FromDevice in the screen units header, since those helpers already sit at the Win32 pixel boundary. It takes a width and height and returns the filled structure. Each caller then just includes that header. I'm keeping it a plain value-returning function rather than a wrapper type, because the callers pass &info directly to GDI.

The width clamp and the minimum height of 1 in RenderText stay with the caller. The helper does no clamping of its own. A test should check that biHeight is the negative of the height, biBitCount is 32, and the helper gives the same fields the old hand-built setup did.